When a home's program crashes and its configured database user is then changed, the next run of that home quietly skips the form locks the crashed run left behind. It only sees attachments of the user it logs in as. The rows stay held under the old user, and nothing tells anyone why. The next run should name those leftover locks in its log: how many there are, which server, which user holds them, which user the program now uses, and what an administrator should do about them.

At start-up a run of a home clears the lock rows that earlier runs of the same home left. Today the test fixture only checks this when the database user stays the same. If DataBaseUser in the home's lock_client.conf moves from SYSDBA to another user, the new run can only delete rows it is allowed to see. So "removed 0" is reported and the old rows remain. I should keep that behaviour. The run must not try to take over or delete rows held under someone else's login, since that user may be running live. The gap is that the outcome is silent. The log should say something like "1 form lock(s) left by an earlier run of this home in \"<server>\" are held under the database user \"SYSDBA\", and this program logs in as \"KUVOTWO\"", followed by advice for the administrator. I still need to look at where the start-up cleanup reads LOCKINFO and how it learns the owner's user. That owner has to be reported as a user name, not as an attachment.

The test creates KUVOTWO with SELECT and DELETE on LOCKINFO. It locks one form under the default user, kills the client without logging out, rewrites the config to use KUVOTWO, and starts a second run with --exe and --log. It should pin three things. The second run still reports "removed 0". Exactly one owner row survives. The log contains the wording with the count, the server, and both user names, so that text has to stay stable.